Loading a disc image is slow: the file is read in large chunks on one thread and hashed on another, so the read and the hash add up. Reading should overlap hashing so loading takes about as long as hashing alone, with the digest unchanged.

Today the whole image is read into a LargeBuffer in 8 MiB chunks by a single reader, and each chunk is hashed on a second thread as it arrives. That leaves the reader as the bottleneck. I want two readers filling alternate chunks and a third thread hashing each chunk as soon as every chunk before it is in, because the hash has to run in order. A chunk may finish before the one ahead of it, so the hasher has to wait for the whole prefix and not just for any chunk. Short reads on removable media and the cap at the size the file had when it was opened still have to apply to both readers.

The test that builds a large song backup uses a take of 9 MiB plus 5000 bytes, which is only about two chunks. That gives each reader roughly one chunk and barely exercises chunks arriving out of order. I am raising the take to 17 MiB plus 5000 bytes so it spans three chunks, with a partial tail that stays clear of chunk boundaries. The songBackup comment needs updating to say this. The digest test should still pin the digest to the hash of the bytes from the signature on, for both the heap-backed small backup and the mapped large one.